When a photograph carries more EXIF than a JPEG's single APP1 segment holds, the saver now lets the program's own stamps go along with other extras. However, the EXIF writer still adds the program's name again afterwards. That can bring back a stamp the fit just dropped, so the block may no longer fit and the left-out list may be wrong. The saved EXIF should be exactly what was fitted.

In SaveProcessedImage, for JPEG output, FitExifIntoJpeg trims the described copy to one APP1 segment. It drops the thumbnail, then the largest non-standard items, then the stamps (0xAFC0, then Software), then the maker note, and it records each title in leftOut. Afterwards the code calls WriteImageExif with the software name. I expect that makes the writer stamp the copy again and undo the fit. FitExifIntoJpeg already works on exif "stamped as the writer stamps it", so the copy already holds the stamps. I will pass nullptr instead of software so the writer adds nothing. Keeping the stamps out of FitExifIntoJpeg's drop order is not an option, because a large enough photograph needs that room. The non-JPEG path also stops passing software. I still need to confirm that the stamp reaches the copy earlier for TIFF and other formats, probably through StampSoftwareName, so those saves keep it.

For testing, a big-endian TIFF with sixty private IFD0 items of 2,000 bytes should save as JPEG with the status done. The left-out report should name the first few items and count the rest. The standard values should stay, and the saved EXIF should match the fitted copy: no stamp that the fit dropped comes back.